A session window loading a file that was swapped for a FIFO or a device after it was checked can hang its loader, waiting on a writer or a driver. Such a file should be refused at load time with a message naming its kind, not waited on.

Today SessionWindow::StartLoading starts a worker thread that calls LoadSession(path, &FControl) straight away. The opener already looks at the file before a window exists, but the path can change between that look and the load. If it now names a FIFO, opening it blocks until a writer appears, and a device may block on its driver. The worker then never reports back through Loaded, so the window stays in Loading. I want the worker to check the path's kind again just before it reads.

I'll use recording::NonRegularFileKind, the same kind check the opener uses, so the wording matches. When it returns a non-empty kind, I fill outcome.error with PathText(path) followed by ": is " and the kind, and skip LoadSession. The outcome goes through the same queued Loaded call, so the error path needs nothing new. The check runs on the worker, not in StartLoading, so a slow file system still holds up only that thread. A test should put a FIFO in place after the opener has looked at the file and check that the window reaches an error state and does not stay in Loading.